The real-time check on the capture path still feeds blocks straight into the segmentator's callback. The front ends now register the detector's callback, which also reduces samples for the display and announces finished events to readers. None of that extra work is covered by the no-allocation, no-lock guarantee. The newer case where the input goes from digital zeros to a steady background, and the event at the step is taken back, is not exercised either. The check should cover the whole callback the front ends actually use, including that withdrawal, and it should confirm that announcements match the released events.

The test builds a list of four-sample blocks of varying loudness. For each pre-emphasis setting ("0" and "0.97") it runs them through `MSegmentator::recordCallback` with `h.ctx` under a `HookProbe`, then asserts zero allocations and zero locks. It also asserts that events were released or skipped, that fresh estimates were made, and that silence was measured again. The gap is that this is no longer the callback a front end installs. The detector's `recordCallback` takes `&h.detector` and wraps the display reduction, the segmentation and the announcement of events. Announcing is the part most likely to lock, because readers can block in `next()` and be woken. So the probe has to sit around the detector's callback rather than the inner one.

I will append 300 more blocks to the same list: 150 of zeros, then a steady ±0.2 pattern. This way both pre-emphasis settings also go through the step out of digital zeros. To make sure the withdrawal path really ran and was counted, I add an assertion that the withdrawn-event count is above zero. A withdrawn event must not reach readers, so I also require the harness's announced count to equal `getReleasedEvents()`, after casting to `uint64_t` so the types match. I check that the detector's display ring has something to read, so the display reduction is known to have run inside the probed section. A separate test just for the step would be possible, but it would only repeat the block loop and drop the pre-emphasis variants.

I also include `<QMutex>`, probably because the lock hooks are meant to catch Qt's mutex as well; that needs a look against the hooks header. The header comment should list the new ground: the step from zeros and the three stages of the detector's callback.